In the mode where the scale simulator sends frames without being asked, the first frame goes out the moment the peer opens the line. Many programs flush their input buffer right after opening a serial port, so they never see that first frame. Users need a way to make the unasked stream start a configurable delay after the peer opens the line, with today's immediate start kept as the default.

In Simulator::run, the loop waits until it notices the peer for the first time. At that point it sets peerSeen and sets m_nextFrameAt to Clock::now(), so the first unasked frame is due at once. After that, intervalMs, or fps converted into intervalMs, spaces out the frames that follow. A client that opens the port and then discards pending input therefore loses the first reading. That is the case I want to fix. I am not trying to change the frame rate.

I'll add a leadMs field to Config with a default of 0, so current behaviour stays as it is. I'll expose it as a "lead-ms" option and read it through the existing parseNumber helper, with a range of 0 to 3,600,000. The only behaviour change is where m_nextFrameAt is first set: now plus leadMs, converted from a double-millisecond duration with duration_cast to Clock::duration. I prefer this to skipping or repeating the first frame because it keeps the frame cadence and the script sequence intact, and the later frames simply follow from that shifted start. I still need to check that the loop actually waits until m_nextFrameAt before sending in unasked mode, rather than only looking at the interval. A test should check three things: with lead-ms 0 the first frame arrives right after the open, with a positive value nothing arrives before the lead has passed, and values outside the range are rejected at argument parsing.